The main window has no status bar, so there is no way to see the current zoom or to type a zoom directly. Desktop drawing programs show the zoom at the bottom of the window and let you type a value there. The main window should do the same, without shrinking the client area's opening size.

Today the MainWindow constructor only passes quillmapWindow() and parent to EditorWindow. Nothing sits below the client area, and zoom can only change through the view. I want a status bar under the client area with a "缩放:" label and an editable zoom field tied to view(). I'll build that field in a separate helper, createZoomField, so the window code stays short and the field can be tested on its own. The bar gets a fixed height, kStatusBarHeight, declared in the header. The end-to-end tests count pixels, so the window height has to equal the menu bar height plus 688 plus that constant.

Adding the bar takes space from the client area unless the window grows. So after adding the widgets I resize to sizeHint() and activate the layout. That keeps the client at its opening size, directly below the menu bar. The tests should check four things. The bar has the fixed height, the total window height is right, and the field named "zoomField" lies inside the bar. Typing 130 sets the zoom to 1.3, and focus goes back to the canvas. Typing 900% is clamped and shows 400%. Calling setZoom(0.5) from code makes the field show 50%.